Today the agent's settings and the HTTP layer's settings each spell out their own configuration plumbing. That means hand-written conversion to and from merged layered values, hand-kept lists of known keys and help text, and separate load entry points that take the working folder, the user's folder, the environment and the user id as loose arguments. Adding a setting means touching several places that can drift apart. We want each setting declared once, with its key, default, reader and help together, and both layers loaded from one shared description of the process inputs.

Right now `Config` carries its own `to_table()` for the defaults layer, which writes an absent `location_base_path` or `allowed_origins` as an explicit null. It also carries `from_merged()`, which ignores keys that name no field, and a `defaults()` helper that only returns a default-constructed value. `load` takes four loose parameters, one of them a `uid_t`, so the header pulls in `<span>` and `<sys/types.h>`. The HTTP side has the same shape. Its key lists, profile names and known-key text are kept by hand in parallel arrays, and it has its own `ConfigSources` struct. Every new setting has to be added in several spots.

I'll describe each field once through a `layered::Schema<Config>` that `settings_schema()` returns. The schema holds the key, the default, how the value is read and a line of help. Generic helpers in the layered library can then build the defaults table and read merged values, which replaces the three members. For inputs I'll use the shared `layered::ProcessInputs`, which the HTTP layer's `extract_settings` also takes now in place of `ConfigSources`. `load` keeps its behaviour: defaults, then the App.toml found upwards from the working folder or else in the user's settings folder, then the OSTREL_* variables. Only the shape of its arguments changes.

The defaults table must still hold every field, including the unset optionals as explicit nulls. A round trip of a custom `Config` through merged values must give back an equal value. The tests should pin both down using `layered::defaults_table(settings_schema(), Config{})`. Callers of `load`, and the tests, have to build `ProcessInputs` themselves. `lowest_server_port` stays as it is. I still need to check whether the schema enforces that port bound, or whether `load` does it separately.